The measured-period text and the list of programmed measurement segments are built in two places: the measurement info block and the measurement information rows. Each place has its own copy of the same logic, and the copies differ only in the separator between segments. Any fix to how the period or the segments read has to be made twice and can drift. Both views should keep showing exactly what they show now, but from one shared definition.

Right now this file has its own PeriodText and Segments helpers, and the measurement-information builder has PeriodText and SegmentLines. Both period helpers return "??? - ???" when MeasStartMeasured and MeasStopMeasured are both zero, and otherwise join the two DisplayText values with "???" in place of a zero end. Both segment helpers clamp NrMeasSectionsProg to kMeasSectionCount, return text 963 when the count is zero or less, and join job_text::SegmentLine for each segment. Here the separator is "; ", there it is "\n". Since SegmentLine already lives in job_text, I'm moving both helpers there as well. They become MeasuredPeriod and SegmentList, and SegmentList takes the separator as a parameter, so one function covers both callers. I'll put a comment on each in the header and add the <algorithm> include that std::min needs.

I'm passing the separator in rather than keeping two segment functions, because the separator is the only difference. In job_text the literal 963 replaces this file's kNotProgrammed. I should check whether kNotProgrammed is still used anywhere here once Segments is gone. Tests should pin down several cases. First, both timestamps zero gives "??? - ???". Second, only one end zero keeps the other end's DisplayText. Third, zero or negative NrMeasSectionsProg gives text 963. Fourth, a count above kMeasSectionCount is clamped. Last, the separator goes only between entries, with no leading or trailing one, for both "; " and "\n".